Now that the semi-gravity wall window can be opened from the main window, its dimension drawing should match the data window's hint that the wall back may have only two slopes. Today the section shows only the three-slope back, so a user cannot see what the two-slope case means or how B0, B1 and B2 relate to it. The drawing should show both.

SemiGravitySection draws the wall back in three sloped steps, with widths B0 at the top, B1 at the foot of step 1 and B2 at the foot of step 2, measured from xf. It also draws dotted ticks and dimensions for those widths, but nothing shows the two-slope case. I will add a dashed black line, width 1.0, from the top of the back at (xf + B0, H) straight to the foot of step 2 at (xf + B2, H4 + H3). The dash style keeps it apart from the dotted width ticks and the solid outline, with a short comment tying it to the data window's hint.

With the current numbers, that straight line passes close to the drawn B1 point. At the height of step 1's foot it sits at about 0.85, while B1 is 0.8, so the two backs would nearly overlap. I will lower the drawing's B1 to 0.62 so the three-slope back visibly bends inside the dashed line. The B1 dimension and tick read from the constant, so they should follow. No numeric test covers a drawing, so I need to check it by eye: the dashed line should meet the top and the step-2 foot and stay clear of the B1 corner.